The check that a window is back in front (main window active, no modal up, the window's frame the active and topmost of the main area, with the focus) belongs to the window-manager session tests, not this fixture. Those tests need it to confirm activation returns properly after a box closes.

This fixture defines two static helpers. `frameOf` returns the `QMdiSubWindow` that parents a window, or null. `inFront` uses it to check several things at once: no `QApplication::activeModalWidget()`, `main.isActiveWindow()`, the frame being the `areaMdi()` active sub-window and last in `StackingOrder`, and `focusIn` on the window. The fixture keeps its own check, the one described as running once the window manager has handed the activation back. That one is probably what its tests rely on now, so these two are likely unused here.

I'm moving both helpers as they are into the session fixture, next to its teardown, rather than into a shared base. Only that fixture needs them, and `focusIn` is reachable from there. That file then needs `QApplication`, `QMdiArea` and `QMdiSubWindow` included. Before deleting them here, I still need to grep this file for remaining callers. A test should then use `inFront` after a modal closes and pin that the window is active, topmost and focused.